Long, thin polylines drawn in parts of the band are slower than they need to be. When such a line is split into runs of uncovered tiles, the line's outline cut is worked out again for every run, and once more just to decide whether the line is outlined at all. Lines too thin for the current tiles rarely cover a tile, and lines that cover only a few tiles are still broken into many pieces for little gain. I want thin, scattered long lines (such as in the scattered-polylines metafile benchmark at small widths) to draw at least as fast as drawing each line whole.

The part-wise path for long lines works like this today. For a line of at least kLongLineElements elements, it first decides whether the line is outlined. That is true if kept outlines exist for the index, or else if a freshly built OutlineCut estimates no more than kMaxOutlineElements. It then picks a tile side that starts at kMostCoverTile and halves while it exceeds both kLeastCoverTile and the reach. It calls MarkCoveredTiles, fills covered tiles, and calls DrawLineWithin for each run in between. For a line without kept outlines, DrawLineWithin builds its own OutlineCut from the same line, width and scale. So one long line gets a cut built once for the test and again for every run. Building that cut walks the whole path, so this repeated work grows with the number of runs.

There is a second cost. The code bails out to drawing the whole line only when no tile is covered, or when the line is not outlined and not every tile is covered. An outlined line that covers only a handful of tiles is still split into up to kMostCoverRuns runs per row. Each run pays for clipping and outlining a long path, while the filled tiles save very little.

To deal with the repeated work, I'll build the cut once in the tiling function and only where it is needed, that is, where there are no kept outlines for the index. The outlined test then becomes "no cut was needed, or its estimate is within kMaxOutlineElements", which matches the old condition. DrawLineWithin gets an optional pointer to an already-made cut. When the pointer is given it uses that cut, and otherwise it builds one as before, held in a local optional so the reference stays valid. The other callers keep passing nothing and behave as now. I prefer this to caching cuts in a member keyed by index, because the cut's lifetime is exactly this one call and nothing needs invalidating. Where kept outlines exist, DrawLineWithin probably takes its kept-outline branch and never needs the cut, so passing nullptr there is fine.

To deal with poor coverage, I'll add a share threshold. If fewer than one tile in kLeastCoveredShare (two) is covered, the line is drawn whole. I keep the existing condition that a line which is not outlined must cover every tile. I'll also lower kLeastCoverTile from 16 to 8. With a thin line the reach is small, so the side bottoms out at the least tile. At 16 pixels a thin stroke seldom covers a tile at all, while 8-pixel tiles give it a real chance. The new share test then keeps the smaller tiles from turning into a fragmented mess when coverage is sparse. The comment above the constants needs to mention the share rule.

Edge cases to keep in mind: the tile count comes from coveredTiles_.size() after marking, and I compare in int64_t so that covered times the share cannot overflow. When covered is zero the function still returns false first. When there are kept outlines, cut stays empty and the test treats the line as outlined, which is unchanged.

For testing, the scattered-polylines metafile benchmark gains a smaller argument, 27, to exercise thin lines. Beyond timing, a rendering test should pin down that output is pixel-identical whether a line goes by tiles or whole. That includes a line with sparse coverage, which now falls back to being drawn whole, and a line drawn by runs that uses the shared cut.